Several test files each carry their own copy of the same small helpers: one checks whether something is mounted at a path, the other lists a folder's entry names in sorted order. The copies drift apart, and two files even use the same name for a different helper. Test code should have one shared definition of each, so that the tests agree on what these checks mean.

In this test file, isMounted shells out to "mountpoint -q" on the quoted path and treats exit status zero as mounted. namesIn walks a std::filesystem::directory_iterator with an error_code, so an unlistable folder yields nothing, and it returns the entry names sorted. Other test files define the same isMounted, and one defines an identical namesIn. Two more files, though, use the name namesIn for a different helper that lists through FolderItem(folder).Children() in the program's own order. I move both helpers into the shared test support code, next to run and quote, and declare them in its header with comments. The shared file then needs <algorithm> and <filesystem>.

Here I simply delete the local copies, because the shared ones behave the same. In the files whose namesIn goes through FolderItem, the name would clash with the shared one, so I rename those to childNames and update their callers. They check what the program itself sees, which is not the same as a raw directory listing, so I keep them separate rather than merge them. No new test is needed. What matters is that every suite still compiles and that each call keeps its old behaviour.